A bend-process card is being added, and its material category follows the rows of the minimum bend radius table, such as "15,20,Q235". Today picking a material does not set that choice, so the user has to find the matching row by hand. Picking a material should select the row that names its grade, or "表中无此材料" when no row does. That case skips the minimum bend radius check.

Today an InputChoice holds only its display text and an ascii form. Material filling handles numeric inputs through fill rules and the group symbol through GroupFill. Any other choice input is ignored when a material is picked. The new bend-process calculator's category choice names table rows by grade lists, and nothing in the choice data says which grades a row covers. A row's text like "15、20、Q235" could be split, but that is fragile. So each choice gets an explicit list of grades, plus a flag marking the fallback choice for materials no row names.

The material side can then match grade or material name against these lists, using the same case- and width-insensitive key as elsewhere. If nothing matches, it picks the flagged fallback. If there is no fallback, it fills nothing. Both new fields default to empty or false, so existing choices are unaffected. The bend-process calculator needs to be declared and its rows filled in, and the help text needs to mention the card. A test should check that Q235 and a full-width "ｑ２３５" select the Q235 row, and that an unlisted grade selects the fallback.